The sign-in callback server answers one connection at a time on a single thread, and today a client can hold that thread for as long as it likes by sending a byte every few seconds, because the read time-out starts over at each byte. A client can also keep sending header lines or a chunked or compressed body and make the process hold more and more of it. Each connection should get one fixed span of time to deliver its whole request, and a fixed number of bytes in all. The body limit should hold however the body is sent, and ordinary callbacks should keep working as before.

Today the server is a plain httplib::Server with a one-thread task queue. Connections are limited to one request through set_keep_alive_max_count(1), the keep-alive, read and write time-outs are all CONNECTION_READ_SECONDS, and set_payload_max_length(MAX_CALLBACK_BODY) is meant to cap the body. The refusal pre-routing check also turns away a numeric Content-Length above MAX_CALLBACK_BODY with 413. handle_callback then reads req.body, which the library has already gathered in full. Both the error page and the refusal reply set "Connection: close" by hand.

The trouble is that the library's read time-out covers the wait for the next byte, not the whole request. A client that trickles bytes slower than the time-out never trips it and keeps the only worker busy. The library also keeps every header line it receives, so many headers cost memory before any handler runs. As for the body, a Content-Length is easy to check, but I don't trust one payload length to cover chunked bodies, bodies sent until the socket closes, and compressed bodies that grow once decoded. I want the cap to count the decoded bytes as they arrive.

I could lower the time-outs, but a per-byte time-out stays per-byte however small it is. A watchdog thread that closes slow sockets would need its own locking and would race with the worker. httplib already lets a subclass override process_and_close_socket and hand process_request any Stream, so I'll write one. It reads through a single deadline fixed when it is built: is_readable polls only for the milliseconds left (rounded up) and gives up once they reach zero. It also counts every byte received and never asks recv for more than MAX_REQUEST_BYTES minus what has already come. After one process_request with close_connection set, the subclass shuts the socket down and closes it. Since the connection always ends after one request, the keep-alive settings and the "Connection: close" headers can go. The read, write and payload settings go too, because my stream now does that work. For the body I'll register the /callback route with a ContentReader and gather the decoded pieces myself, failing as soon as one would push past MAX_CALLBACK_BODY. handle_callback then takes the body as a parameter instead of req.body.

Some details need care. I'll write the overflow check as length > MAX_CALLBACK_BODY - body.size(), so it never wraps. recv and send retry on EINTR, and send uses MSG_NOSIGNAL so a closed peer raises no signal. Writes still get their own fixed wait rather than the read deadline, so a reply can still go out to a client that used most of its time. If the reader reports an incomplete body that is not over the cap, I leave the library's status alone (400, or 415 for an unknown encoding) rather than calling the handler. The peer and local address helpers handle IPv4 only and leave the outputs untouched otherwise, which should be enough for a loopback listener. When a connection runs out of time without a whole request, I log it at debug level.

Beyond this file, the header needs MAX_REQUEST_BYTES (room for the body plus the request line and headers) and a double REQUEST_DEADLINE_SECONDS in place of CONNECTION_READ_SECONDS. Its contract comment needs updating, and tests need a seam to lower the deadline. I'll keep the deadline in an atomic and read it once per connection.

The tests should cover several cases. A drip-fed connection, whether it sends header bytes or body bytes, must be closed within about the lowered deadline. A flood of headers or filler must stop being read near MAX_REQUEST_BYTES. Oversized chunked bodies and deflated bodies that expand past MAX_CALLBACK_BODY must get 413 without touching the credentials future. A normal callback must still succeed after all of that.